The Wayland tests build their own settings and notification-list files byte by byte, repeating the program's on-disk format by hand. Any change to that format has to be fixed here as well as wherever else the tests set up a starting list. The suite also starts the program under a private Weston twice for two checks that begin the same way: started minimised. Each start costs several seconds. I want these tests to use the common way of opening a list at start, and to cover both behaviours in one run: the see-through faded strip and a second start restoring the window.

Right now the fixture has a protected `settings()` that writes `chsb.rez` itself. It makes a zeroed buffer of 4 * 272 bytes and puts the minimised flag at byte 256. When a record is given, it writes `probe.clt` as a 960-byte header with `RecordCount` set to 1, followed by the 960-byte encoded record. It then stores the list's path length at byte 0 and the name bytes, each shifted by one, after it. This file should not own that layout. I will replace it with the shared helpers for building a text record and opening it at start. The direct include of `store/notificationrecord.h` then goes, since `TNotificationRecord` should come in through those helpers. I still need to check that this holds.

The faded-strip test currently fills in every field by hand: message, overlay display type, DejaVu Sans at 40, clNavy, a one-second countdown, a duration of 3 and active. The shared record builder takes the display type, font size and duration. I still need to check that it sets an equivalent countdown and makes the record active. The fixed waits of 3500 ms and then 3000 ms depend on the strip showing up and fading within those windows. `Fade` stays set here on top of what the builder gives.

Both tests start minimised, so I will fold the second-start check onto the end of the fade test. The old second test waited for `chdb.res` to reach 960 bytes, then waited another second, as a sign that the program had finished starting. In the merged test the first copy has been running through both fixed waits before that point, so this wait adds nothing. The change in the starting state matters. The second-start part used to open no list, and now a faded strip has been shown. With a duration of 3, the strip should be gone by the time `before` is taken, so comparing before and after should still only show the window coming back. The explicit null-screenshot assertion also goes, on the reasoning that the fade part already relies on `shot()` working. I should confirm that the hidden lines actually check the `during` image, so that a missing screenshooter still fails clearly.

The merged test still has to show three things. The faded strip is drawn see-through, stderr never mentions "opacity", and `second` exits within 5000 ms while the screen changes to show the restored window. Reading stderr before the second start is fine, because only the first process's output is checked for that word.